The startup benchmark no longer builds: the program's windows object now has to be handed the owner of the notes on disk, and the bench still makes it with no arguments. It should build again and keep its runs out of the user's real state folder.

In its windows() helper, the bench makes one ProgramWindows on first use with a bare new ProgramWindows and keeps it for the whole run. ProgramWindows now takes a std::function<NotesStore&()> that it calls each time it makes the main window, so FrmMain can be handed a NotesStore. The bench has no store of its own, so I give it one. I make a function-local static NotesStore whose state folder is quillmere-bench-state under QDir::tempPath(), and a lambda that returns it. That matches what the memory bench does. Pointing the bench at StateFolder::defaultPath(), as the program's main does, would let benchmark runs write into the user's real state.

The store is a static inside the same function, so it is built before the ProgramWindows that refers to it. The owner is heap-allocated and never freed, so teardown order should not matter, though it is worth a look. The temp-folder path is fixed, so repeated runs share one folder. That is probably fine for timing work. The file now needs the notesstore header, and QDir too, which may already come in through another include. A test only needs to pin down that the bench builds, that main and bare runs still show their windows, and that nothing is written outside the temp path.